The output safety stage lets NaN or infinity reach the output when it is fed huge but finite alternating samples near the float limit. The DC blocker's difference overflows in that case. Such input should trip the safety and leave both channels finite.

In OutputSafety's process step, each sample passes through the DC blocker held in the s1 and s2 state. The stage then takes the magnitude of the blocked signal and of its change against prevRunaway, and compares those against the runaway and jump thresholds. With samples at plus and minus the float maximum, alternating each sample and opposite between the channels, a subtraction such as x1 - b can overflow to infinity. The later arithmetic can then turn that into NaN. Comparisons like runawayJump > 5.0f are false for NaN, so the garbage can slip past every detector and still be written out.

I want to catch this right where it starts. Straight after computing blocked, I check whether both lanes, blocked.get(0) and blocked.get(1), are finite. If either is not, I zero left and right and return Result::tripped. Checking only the final output would be too late, because the detector state would already be poisoned by then.

The test drives up to 64 alternating samples at the float maximum. It asserts that both outputs stay finite after every call and that the safety eventually trips.